The test for the parameter tree's columns checks only some cells one at a time. Column 1 is never checked, and for the unbounded parameter only columns 2 and 4 are looked at. A regression in a skipped column, such as the one showing "64", would go unnoticed. The test should pin down every display column of a row (name, the "64" column, minimum, maximum and value) as a whole. It should also stay short enough to read at a glance.

Right now columnsShowOffsetAndLookUpNames compares single columns. For the bounded parameter it checks columns 0, 2, 3 and 4 after an offset of -5, so it expects "-5", "5" and "0". After setValue(3, false) it checks that column 4 shows the lookup entry "Three". For the unbounded parameter with offset 100 it only checks that columns 2 and 4 are empty. Column 1 is skipped everywhere, and the unbounded maximum in column 3 is never looked at, so a bug could slip through there. I want to compare whole rows instead. A small local lambda can gather the DisplayRole text of columns 0 to 4 into a QStringList, and one QCOMPARE against a literal list then covers the row. When it fails, QTest reports the index where the lists first differ and the two entries there, which is easier to read than scattered asserts.

For the bounded parameter the full row is "Level", "64", "-5", "5", "0". After setting the value, only column 4 matters, so I compare just that entry of the lambda's result. For the unbounded parameter I expect "Level", "64" and three empty strings. A short comment will note that unset bounds and an unset value stay empty, which replaces the message the QVERIFY2 used to carry. The QStringList literals need extra parentheses inside QCOMPARE because of the commas in the macro. The hex-number part of the test below stays as it is.